When the serial adapter is unplugged mid-session, a read still sits out the inter-character gap or the total read timeout before returning. It should instead return promptly with whatever arrived, and later writes should report zero bytes written, so callers notice the lost device quickly.

The read path probably loops on poll and read, treating a quiet line as "no byte yet" until either the gap limit (COM_READ_INTERVAL_MS) or the total limit expires. After a hang-up, poll probably reports POLLHUP, or read returns 0 or fails with EIO, and the loop seems to take that for silence and keep waiting. I'd rather have the read path recognise the hang-up and stop at once than shorten the timeouts, which would hurt normal slow lines. com_write also needs a look: it should return 0 on a dead line rather than block or claim success.

For the test, the pty fixture gets a hang_up helper that closes the master, like an adapter being pulled. The test sends "ab", waits briefly, hangs up, and reads. The kernel may discard bytes still queued when the master closes, so the test allows up to 2 bytes rather than exactly 2. It checks that the read returns in under half of COM_READ_INTERVAL_MS, so that neither limit was waited out, and that com_write then returns 0.